Every caller reaches persistence through one storage service object that bundles preferences, accounts, categories and the backup file. Code that needs only preferences, such as the favicon service URL lookup, depends on the whole bundle. Each caller should depend only on the store it actually uses.

Today Favicons::serviceUrl gets its PreferenceStore by asking AppContext::scope() for storageServiceProvider() and then calling preferences() on the result. It reads one string preference. So this file includes the storage service header and is coupled to accounts, categories and backup handling that it never touches. The scope is getting one narrow accessor per store, filled in by installing all four stores at once. Here I only need to call preferenceStoreProvider() directly and include the preference store header instead of the storage service one.

I keep the existing try block. The new accessor still throws "Initialize in main" when the stores were never installed, so that failure path behaves as before. Launch, AccountList and the AppScope providers move to their own stores in the same way. A test should install a preference store holding a non-empty service URL and check that serviceUrl returns it. It should also check that an empty or missing value falls through to the default.